The config applet turns text between Qt and the settings files' code page in several different ways. The typed-value check decodes the text as UTF-8 and then uses its own code-page helpers. Labels, captions and tooltips read their strings as Latin-1 or UTF-8. Every path should follow one rule, so that the text the edits accept is exactly the text the settings files can store, and captions appear correctly.

Today the TAnsiValidator turns the typed QString into UTF-8 with toStdString and hands it to CheckValueText in the model. That function decodes it back to UTF-16 and round-trips each unit through the platform's ANSI helpers. This is a second conversion path beside ToQ and FromQ, which the applet probably uses when it reads and writes values, so the validator could disagree with what actually gets saved. Captions have the same kind of mismatch: QString::fromLatin1 would misread any Windows-1252 byte that differs from Latin-1. I will move CheckValueText into the applet, declare it in its header and have it take a QString. It should refuse a QChar whenever ToQ(FromQ) does not return it unchanged. The model then no longer needs the Ansi helpers for this, and I should check that nothing in the model still calls the old version.

The length check stays in 16-bit units, and so do the refusals for CR and LF. A lone surrogate cannot survive the round trip, since it would come back as "?", so it is refused. Both halves of an emoji fail the same way. I will also replace fromLatin1 and fromStdString with ToQ for captions, grid headers and the tooltip text. A table test should pin down these cases: plain text and code-page characters such as é, € and Š are accepted; CR, LF, a snowman, an emoji and a half pair are refused; a text at exactly kMaxValueLength is accepted and one character more is refused.